When a stored cursor position becomes non-finite, the cursors layer writes the reset straight into the shared settings, both while drawing and when a touch begins. The rest of the app does not learn that the cursors changed. That repair should count as a real cursor settings change, the same as any other edit to the cursors, and normal frames should not pay for it.

Today drawCursors takes a mutable reference to model_->cursors and calls resetNonFinitePositions on it every frame. onTouchBegan does the same before hit-testing. Those writes skip the instrument, so no kCursors change is raised, and listeners or persistence probably never see the repaired values. Other views are moving their writes behind instrument_->edit. Resize rescaling, the sort headers and the waterfall thresholds now go through it with a callback that reports whether anything changed. The cursors repair should match them.

Wrapping the reset in edit on every frame would take the settings lock each frame, which I want to avoid. So I run resetNonFinitePositions on a copy first. Only if that copy reports a fix do I call edit(SettingChange::kCursors, …), where the reset runs again on the real settings and its result serves as the changed flag. drawCursors can then keep a const reference. A test should check that a NaN position is reset through the instrument and raises one kCursors change, and that finite positions raise none.